On a shop server the front desk is slow each time a member is looked up. Typing a card number, name or phone, and then opening that member's sales list, costs more than it should, and it does not get faster after repeated searches. The server seems to plan these statements again on every search because it sees the actual phone range, limit and member id. The server should plan the desk's member reads once and keep reusing that plan, from the first customer of the session on. A plans test should prove that this happens.

The plans test now builds the member views (会员消费, 会员交费 and the others) from a bare ViewFilter of "huiyuanid=?" with the member id. The takings and per-day chart statements are built from SummaryBook::takingsSource and dailyTakings with only the period's endpoints passed in. That means the period bounds probably end up as text inside the statement and never reach the server as bound values. For the member search itself, the server receives the card number, the prefix range and the limit as parameters. Its planner is free to look at them each time.

That is probably where the time goes. PostgreSQL plans a prepared statement with its real values for the first five runs. After that it keeps a generic plan only if the generic plan's cost estimate is not clearly worse. A narrow phone range such as '139…42' or a small LIMIT looks very selective to it, so a value-blind plan always looks more expensive, and the server keeps planning anew. The same happens when the member id is compared directly against huiyuanxiaofei. I want the values out of the planner's sight. The search will read them through a CTE, v(t, upto, lim). The list filter will compare against "(select cast($1 as text))". The planner then costs every run the same way and settles on one plan. The member filter belongs to the view declaration, so the test will take it from ViewDeclarations::find(view)->memberFilter(...) instead of writing "huiyuanid=?" by hand. That way the index checks cover the same text the desk runs. A session-wide setting that forces generic plans would be simpler. But it would apply to every statement, including reports where custom plans are worth having, so I prefer to shape only these statements.

The takings sources change along the same lines. takingsSource and dailyTakings, like SqlStatements::periodWhere, will hand back their bounds through a QVariantList so that the dates become parameters. The test rows will carry those bounds instead of an empty value list. The per-day chart wraps dailyTakings in a subquery, and that subquery needs an alias, "d", because older PostgreSQL versions reject an unaliased subquery in FROM.

The new test is serverDeskReadsKeepOnePlan. It seeds 2000 members with phone numbers '139' plus eight digits and ids 'M00001' onward, then runs ANALYZE so the statistics reflect a real table. It searches "13900000042" with limit 2 eight times. That is more than the five custom runs, so the server has a chance to switch. Each time it checks that exactly one member, M00042, comes back, and then reads that member's sales list through ListModel::firstRowsOf. Afterwards it reads generic_plans from pg_prepared_statements. It finds the search by its "with v(t, upto, lim)" text and the list by "from huiyuanxiaofei where" together with the cast-subquery filter, and it requires each to have used the generic plan at least twice. The counts reported by the server are what the test pins down, not the timings.

The search will also return the booking line and visit warnings, one row per warning per member. A member with several warnings must still come back as a single entry, which the booking test covers.

Beyond this file, the session warm-up needs to run MemberSummary::find and readWithNotes six times on the first member it finds. That way the very first search of the day already runs on the kept plan. The ledger test checks that generic_plans is at least 1 after warm-up on a server. On the single-file engine none of this applies, and the warm-up should still write nothing there.